Tests that need a server started by some script other than the MariaDB one, such as a node of a test cluster, have no way to fail (or skip, when VEK_ALLOW_NO_MARIADB=1 is set) with a clear message naming the missing environment variables and the script to source. The program-data test helper also only ever uses the environment's MariaDB test server. Both should work against any such server, with accurate messages.

Today VEK_REQUIRE_MARIADB calls `missing()` on the server and builds a message that hardcodes "No MariaDB test server" and "scripts/start-mariadb.sh". If the list is non-empty, it skips when `MariaDbTestServer::missingIsAllowed()` says so and otherwise fails. That message is wrong for a cluster node, and the check cannot be reused without copying it. I will pull the body into a general macro that takes the missing-variable string, a description and the script path. The last two are string literals pasted into QStringLiteral, so callers must pass literals, not QStrings. VEK_REQUIRE_MARIADB then becomes a thin wrapper, and its message stays the same in substance. Keeping `missing` as an expression, and not requiring a server object, lets a caller combine the missing variables of several servers into one check. The skip still depends on VEK_ALLOW_NO_MARIADB, which probably is fine for cluster servers too.

ProgramData is also tied to `MariaDbTestServer::fromEnvironment()`. I will add a constructor that takes an explicit server and have the old one delegate to it. A test should pin down that an unset variable produces a failure, or a skip when allowed, whose text names that variable and the given script.